The mixing-rule code carries its own closed-form evaluation of the integral of dz/(z² + u z + w) from 1 to infinity. The equation-of-state attraction code probably evaluates the same integral. This duplicate should go. The Huron-Vidal and Wong-Sandler reference constant should come from one shared evaluation, so the two cannot drift apart in branch handling or tolerances.

Right now `lambda(u, w)` works out Lambda itself. It takes the discriminant delta = u² − 4w and compares it with a scale taken from u² and 4|w|. When |delta| is at most 1e-12 times that scale, it treats the case as degenerate and returns 1/(1 + u/2). Otherwise it uses a log form for positive delta and an arctangent form with `half_pi` for negative delta. The attraction part of the EOS code probably has an integral routine with this same three-branch structure, which gives two copies of delicate numerics. I will make `lambda` a thin wrapper that calls `attraction_integral(1.0, 1.0, u, w).value` from eos/attraction.hpp and delete the local `half_pi` constant. The wrapper keeps the name `lambda`, so callers inside this file stay untouched.

I still need to confirm that `attraction_integral` with those first two arguments really means the integral from 1 to infinity. I also need to confirm that its degenerate threshold matches, so that van der Waals-like and Peng-Robinson (u, w) pairs give the same values as today. A test should fix q = −Lambda for the PR and SRK parameter pairs and for a pair with delta exactly zero.